When the hall reverb is frozen, the tail should hold indefinitely without changing. Today the hall reference network keeps running its modulation oscillators and delay glides, reads its lines with interpolation, and leaves the band-pass and saturation stages in the loop. A frozen tail therefore keeps drifting and slowly loses its highs instead of sustaining. The optimised hall path is getting a held mode for the frozen tail, so the reference needs the same behaviour. The two must produce the same sound and stay comparable in tests, and a release from freeze should carry on smoothly.

In `processWithLoopGain`, every sample steps the freeze smoother and runs the input stage. It then advances the oscillators' random hold and runs each branch through its modulated allpasses, the saturated one-pole filters and the gliding line, all at fractional delays. With freeze fully engaged the input is muted by `(1 - frz)`, but the loop still filters, saturates and interpolates. The tail colours and dulls on every pass, and it wanders with the oscillators. The optimised network now handles a held freeze with a separate ring: still allpasses and lines read at whole samples, no band-pass or saturation in the loop. The reference has to follow the same recipe or the comparison tests diverge.

I check `freezehold::holding(freeze)` before stepping the smoother, so the sample that reaches the hold is treated the same way the optimised path decides where to split the block. The input diffuser still runs, because with a freeze amount of 1 it only carries its own ring-out, and the optimised path keeps it too. In each branch, `ap1` and `ap2` go through a new `BranchAllpass::processHeld`. It rounds `glide.current` with `nearbyint`, wraps the read position and reads the nearest whole sample. The line uses `GlideDelay::processHeld` with zero feedback. I still feed `lp1` and `lp2` with the tanh chain but discard their output, so their state follows the ring and a release picks up where it left off. `previousOutput` chains from branch to branch as before and ends as o[3], which matches the optimised path taking `o[i-1]` and then o[3]. The taps and the EQ stay the same. The loop then continues, skipping the oscillators and glides so they wait.

A test should freeze a filled tail and check two things against the held state: that the reference and the optimised outputs agree sample for sample, and that the level and spectrum stay steady over a long hold. It should also check that unfreezing resumes without a click.